Under forward-secure keys, different packets can end up sealed with the same nonce. Every unnumbered packet (packet number 0 on the wire, such as pings and redundant datagrams) gets the same one, and so does a given packet number sent on two different paths. The same payload then produces the same ciphertext, which anyone watching the path can see.

Each packet on each path should get a nonce of its own in both directions. A repeated unnumbered packet should be refused. This form should be negotiated in the handshake. A peer that does not accept it should keep working with the old form, and the client should log one warning that nonces repeat.

Today `mpq_gquic_nonce` writes the IV followed by `packno | path_id << 56` in little-endian order. The forward-secure sealing path evidently passes path id 0 for every packet. As a result, two packets with the same number on paths 1 and 3 produce identical nonces. Every unnumbered packet has packno 0, so all of them produce the same nonce. Nothing here stops a numbered value from reaching into the path byte either. I plan to add an assert that packno stays below 2^56 and to document that limit.

The fix has two parts. First, seal under the real path id. Second, give unnumbered packets a value of their own that cannot collide with packet numbers. I am splitting the 56-bit space at bit 55. Numbered packets must stay below `GQUIC_UNNUMBERED_BIT`. Unnumbered packets use that bit ORed with a per-path sequence. The receiver has to rebuild the nonce, and it cannot know the sender's counter, so the sequence goes into the packet. I will carry it as 6 big-endian bytes right after the public header, and include it in the authenticated data together with the header.

I considered a per-path key or deriving the sequence implicitly, but both would need new key schedule work or shared state. A sequence carried on the wire is simpler. It also lets the receiver reject repeats with a small sliding window: the largest sequence seen plus a 64-bit mask, with anything older treated as already seen.

There are several edge cases. Sequences start at 1, so a zero sequence never opens. A path whose sequence counter has reached `GQUIC_UNNUMBERED_SEQ_MAX` is refused at seal time and its counter is left unchanged. The counter is advanced before sealing, so a failed seal never hands out the same sequence twice. A packet number at or above bit 55 is refused on both sides. The window takes a sequence only after the packet actually opens, so a forged packet cannot burn a sequence. A repeated sequence returns -2 and maps to a new `DECPI_REPLAY` code, separate from plain failure. After opening, `*header_len` grows by the 6 sequence bytes, so callers see the payload where they expect it. Window shifts of exactly 64, and shifts from an empty window, need care to avoid undefined shifts.

Negotiation works as follows. The client hello offers the form as a 4-byte value equal to 1. An SHLO either repeats that exact value or says nothing. Any other value or size fails the handshake. The tag in a REJ means nothing, and cleartext mode offers nothing because it has no nonce. The encryption session records acceptance in a flag. When the peer declines, the client warns once that this session's sealing repeats nonces. The test peer needs to learn this form for sealing and opening too.

Path rebuild also needs a look. A node without the form restarts a rebuilt path's numbers at 1, while in the path form numbering continues. A connection-level test should confirm that data flows again in both cases.

The tests should pin down exact nonce bytes for a table of number, sequence and path combinations, and check that all of them are distinct. They should cover the window against a table of cases around the 64 boundary. At the bottom layer they should check seal and open: sequence bytes on the wire, out-of-order opening, replay returning -2 with header length unchanged, and tampered sequence, path byte, ciphertext, or wrong path each returning -1 without touching a fresh window. On top, they should check in both directions that formerly colliding pairs now differ in ciphertext and still open. Finally they should cover each negotiation outcome, including whether the warning appears.